When a file is handed to the program at start, it is played as an object image only if its name ends in .emd. Any other name is opened as source. A file manager can pass an image under any name, such as a .bak copy. Those images should be recognised by their "EMD1" magic and played, while ordinary text files still open as source.

Today Shell::OpenFileAtStart decides by extension alone. HasExtension(fileAtStart_, "emd") sends the file to PlayObjectFile, and everything else goes to UseSource. An image renamed by the user or handed over by the desktop's file-type association therefore ends up parsed as source text. The header note already says what marks a buffer as an image: the "EMD1" magic. So I'll add a check next to ReadObjectFile. It accepts .emd without reading, and rejects .mus outright, so a .mus file never counts as an image. For any other name it opens the file in binary mode, reads sizeof kImageMagic bytes, and compares them with memcmp. A file too short to read, or one that won't open, fails the read, and I treat it as a source file.

I'm checking only the magic and not the full ImageLengthOf range check. That matches what the desktop file type looks at. If the length turns out to be bad, ReadObjectFile still reports it when the file is played. OpenFileAtStart then calls the new predicate. A test should cover two cases. An image saved as tune.bak should play, with its byte 391 landing in objectBuffer. A notes.txt file should become currentFile as source.